The console, like the other screens, reaches for the global application singleton whenever it needs to join or leave the render list or to take and give up the modal input panel. It is built from a bare player pointer, so it cannot run under anything except the full application, and the singleton lookup is repeated throughout the screen code. Each screen should be handed whatever it draws into and keep that for its whole life. Its registration should also say clearly, in the file itself, where it starts up and where it shuts down relative to its neighbours.

Today the console is built as Console(flash::player*). Its constructor calls Application::instance() to add itself to the render list. The destructor looks the singleton up again to remove itself and to clear the active panel if it is the modal one. setVisible makes the same lookup a third time to set or drop the active panel. So the console is tied to a global it never received, and the other screens, such as the dialog panel, message box, loading screen and name entry, follow the same pattern. The registration also passes bare step numbers and a console-specific shutdown constant, which do not explain the ordering.

I'll have the console take a DrawableHost* instead. It gives that pointer to its BaseRender base, so host() is available everywhere, and it gets the player from host->player() for m_engine. Every singleton call becomes a call on the host: addToRenderList in the constructor, removeFromRenderList plus the modalPanel and setActivePanel pair in the destructor and in setVisible. I could keep the player parameter and just swap the include, but that would leave the singleton lookups in place. Passing the host ties each screen to the thing it was created with. Startup now calls screens::startupHost() rather than startupEngine(). The registration becomes a named StartupPlace in kStepConsole and a ShutdownPlace right after the script timers. Both use the value 10, which probably gives room between slots. The comment says the loading screen is deleted after the console, and its registration uses 20 in the same shutdown group, which matches.

For edge cases, the host may be null. The constructor guards both m_engine and the render-list add, and the destructor and setVisible already check host() before using it. setVisible still returns early when there is no m_root. The destructor must keep clearing the console sink and the screen slot whatever the host is. I should check that BaseRender's destructor does not also remove the object from the render list, which would remove it twice. The same conversion has to happen in the other screens, and in callers such as screens::takeInput, which now takes the screen.

A test should build the console with a fake host and check three things. It joins the render list once when constructed. setVisible(true) makes it the active panel and setVisible(false) clears that only when it is modal. Destruction removes it from the list and releases the modal panel. It should also cover construction with a null host, with no crash and a null m_engine, and confirm that the registration orders the console before the loading screen at shutdown.